The export code has to go through every record of a data file that was opened according to a format profile: fixed-width, dBase, XML or delimited. Today it can only do that by moving the table's cursor, which disturbs what the user is looking at and can post edits that are still pending. The wanted outcome is a way to read any record by index without moving the cursor or posting anything, where the current record reads back with its pending edits. It should also be possible to open the right kind of data file straight from a profile. Finally, saving a table and writing export files should replace the target on disk in the same way.

Right now TDataFile::SaveToFile picks a temporary name with FreeBackupName and writes the table there through WriteTemporaryFile. That copies the target's permissions before the first byte, streams the table and flushes it to disk. ReplaceFile then renames the result over the target. On failure the temporary file is deleted or left in place, and FModified goes back to what it was. The export side needs the same guarantee for the files it writes, so I want one routine shared by both. I'll serialise the table into a TMemoryStream and hand the bytes to WriteFileAtomically from the export header. The wasModified handling stays around that call, and WriteTemporaryFile goes away. The header comment should describe the save in terms of that routine.

That routine treats a leftover target.$00 differently from the old first-free-name logic. The save test currently checks that a foreign .$00 survives and that .$01 is never created. I'll recast it: a .$00 left by a killed save is gone after a successful save, the new content is in the target, and the 0600 mode is kept. The failed-save test should check that the target is untouched, that no temporary file is left, and that the modified flag is preserved.

For reading beside the cursor, the record object has to match the file's line format. The file can't build one generically, so each record kind gets a pure virtual NewRecord. TFixedRecord and TDBaseRecord return fresh instances of their own type. Their fields come from the owner's field list, and in the dBase case from the header, not from the line. TDelimRecord has to rebuild itself from FDelim, FEscape and the extra escaped characters. FEscaped begins with CR LF and the delimiter, which the constructor adds on its own, so I pass only what follows them. Whether the XML file's record needs its own override still needs a look.

ReadRecord(index, into) first checks 0 <= index < RecordCount() and otherwise raises through RaiseIndexError, so -1 and the count itself give the usual range message. It then sets the owner and calls InitFields, so fixed widths and dBase descriptors reach the second record too. If the index is the current record and that record is modified, it copies the current text, since the stored line is stale. Otherwise it reads the stored text into the reusable FRecordText buffer. If the code page isn't CodePageCp1251 it converts with ToAnsi, and then hands the text over with TakeText. The result is marked unmodified. Nothing touches FRecNo, FCurRecord or FModified.

NewDataFile maps a TFormatProfile to a file object. ffFixed builds a TFixedFile and ffDBase a TDBaseFile, each given the field lengths and charset. ffXml builds a TXmlFile from the person path, pattern and delimiter. Anything else gets a non-escaping TDelimFile with the profile's delimiter and charset. The profile must outlive the file, because the lengths are passed by pointer.

Tests should pin down several things. Reading another record in a CP866 delimited file returns converted text. Reading the current record after an edit that needs escaping returns the edited value. RecNo stays put and the current record remains modified. Indices -1 and RecordCount raise the range error with the index in the message. For the factory, a FIXED/KOI8R profile with lengths 3,2,1 must split a line correctly in both the current record and a second reader. A delimited profile with '|' must split on that delimiter.